On a desktop without window decorations, the print preview window has no close button, so the user can leave it only if they know to press Escape. The preview should offer a visible way out of its own, a "Fermer" button, so anyone can close it. Escape should also still close the preview wherever the focus is inside it: on the pages, the page number field, the zoom box, or the new button.

Right now SystemOutput builds a QPrintPreviewDialog, sets its title, finds its QPrintPreviewWidget and sizes it with SizePreview. Nothing in the dialog closes it. QPrintPreviewDialog ships with a toolbar and the page view but no close or cancel button, so the only way out is the window manager's close box or Escape. Kiosk-style or undecorated desktops give no close box, and users get stuck. I'll add a QDialogButtonBox holding a single "Fermer" button in RejectRole, connect its rejected signal to QDialog::reject, and append it to the dialog's existing layout(). Going through reject keeps the behaviour the same as Escape. Building a custom preview dialog would also work but means re-creating the toolbar, so that is too much. One detail is that the dialog's layout runs edge to edge for the pages, so the button box needs its own left, right and bottom margins, taken from the style's PM_Layout*Margin metrics. Otherwise it sits flush against the window edge. I add the button before SizePreview so the sizing accounts for it.

The test should pin down both ways out. Clicking the visible "Fermer" button must close the modal. Escape must close it as opened, and also with focus on the graphics view, the page number QLineEdit, the zoom QComboBox, and the button itself. The combo and line edit could swallow Escape, so those cases are the worth checking. A preview that stays open is failed and closed by the test.